When the viewer starts, it restores the folder remembered in setting.ini. It reads that folder on the main thread during the form's load, so a big folder holds up the first paint of the window. I want the remembered folder read on a thread of its own while the program gets ready. The start-up's restore should then find it already read and show the window sooner. This must be something the embedder turns on, because the file system then has to answer calls from two threads at once.

Today Start calls form.Load() directly. Whatever restore Load does reads the remembered folder synchronously. There is already a read-ahead helper, ReadFolderAhead, for when dir.SetPath is used. It spins an event loop and waits for its reading, so it serves actions that come later, not the start-up. To gain time I need to start the reading as early as possible, in the ViewerApp constructor, and collect it when Load runs. So I keep a BackgroundFolderReading member. I factor the shared Read function out of ReadFolderAhead so both paths treat an out-of-memory failure the same way, as an empty folder.

In the constructor, after the program folder is set, I read the head of the settings file, at most 4 * kMaxSettingsLine. I parse it with ParseSettings and require lines.complete. Then I ask a probe DirListBox named "Dir1" for FolderFor(lines.folder), so the folder I read matches the one the restore will go to. Any missing piece returns null, and start-up behaves as before. The restore still reads the settings itself; here they only pick the folder. In Start I open a FolderReadingScope around Load, and adopt the reading with AdoptReading before I reset the member. This only happens when options_.readFoldersAhead is set, because the file system must be thread-safe. The header comment says the host one is.

A test should put a gated file system under the app and check that the remembered folder is read once, on a thread other than the main one. ReadingThreadsOf helps with that. It should also check that the restore consumes the reading instead of re-reading the folder. Cases worth covering are a missing or incomplete settings file and a folder that no longer exists.